The package checker reports nothing about whether a player whose connection drops while downloading update.exe can continue from where it stopped. We want a notice when the package's answer has no strong validator, or when it does not declare byte ranges. We also want a clear problem report when the server refuses a resume request. Then server operators learn, before players hit it, that broken downloads will start over or fail.

The download job already decides how to resume. A file-local helper there takes the validator a dropped download goes on with: nothing unless the answer is framed by one Content-Length, otherwise StrongValidator over the ETags, Last-Modified and Date. The checker needs the same judgement, and keeping two copies would let them drift apart. So I am moving ResumeValidator into the resume module, declaring it in the header, and deleting the private copy in the job. Next to it I am adding AcceptsByteRanges. Accept-Ranges is a list of units, so I split the value on commas, trim spaces and tabs from each unit, and compare it to "bytes" without regard to case. That way "Bytes" and "none, bytes" are accepted and "none" is not. An empty value yields one empty unit, which does not match.

The package rules then call both functions, but only for a length-framed answer, because an unframed package already gets warnings of its own. The tests should pin down several cases. A weak W/ ETag or no ETag at all gives the validator notice. A Last-Modified two seconds before Date passes. "none" gives the Accept-Ranges notice and "Bytes" passes. The new outcomes also have to be handled: ResumeRefused, whose report shows the range status, and Stopped, which is also added to the signature verdict.